The dispatcher and shutdown tests spend much of their length on setup. Each fixture file takes its own write call, the echoed routes are checked in a separate loop from the other request/reply pairs, and the malformed save payloads each repeat the whole request envelope. This makes the tests hard to scan, and it hides which inputs differ from case to case. I want the same coverage in a denser form: each test's files set up in one place, echo cases kept in the same table as the other cases, and failures still naming the input that broke.

Today every test here builds its fixture with a run of single calls such as dir.write("web/conf/a.json", ...), one per file. That comes to six calls in the listing test, four inside the loop of the removal test, and five plus two in the shutdown test. The listing test checks requests against replies in three places. The first is a table of request/reply pairs. The second is a loop over requests that must come back unchanged. The third is a loop over playlist names whose open must yield an empty reply. The malformed-request test lists five save requests that differ only in their P payload, each written out with the full C/T/V prefix.

The problem is not behaviour but noise. The shared file helper only takes one name and one content at a time, so setup grows line by line. The echo loop exists only because the table has no way to say "expect the request back". Other test files show the same pattern. The intake fixture even carries its own write helper that adds the "in/" prefix. So I'll give the folder helper a form that takes names and contents in turn in one list, and use it everywhere. That lets the intake fixture drop its private helper and spell out "in/" itself.

The list has to accept both string literals and std::string values, such as `other` in the removal loop or `kPng` elsewhere. So it probably wants to be a list of std::string rather than pairs of const char*. An odd-length list is a mistake in the test, and the helper should fail loudly rather than ignore the last name. An empty content, as for zero.json, must still create the file, because the listing and the open checks depend on it existing but being empty.

For the echo cases, I'll fold them into the cases table with "=" as the expected reply, meaning "the request itself". The loop compares against `reply == "=" ? request : reply`. No real reply can be "=", since replies are either JSON objects or empty. The explanatory comment about sorted, compact, unescaped output moves into the table next to those rows. The open-by-name loop switches its element type to std::string so the concatenation reads plainly, and it gains `<< name` so a failure says which name broke.

For the save payloads, I'll loop over just the P values and build the request as the common prefix plus the payload plus "}". This produces the same request text as before. One thing needs a look: the old shared loop's body may check more than the reply, for instance that the folder is untouched. If so, the save payloads must still be covered by that check, probably by one that runs after all the loops. The unsafe-name loop above stays as it is.

The tests should still pin down exactly what they did. They cover the playlist listing after pruning, the echo of unknown routes and types, the empty reply for missing, escaping, broken or empty playlists, the empty reply for each malformed save, and the removal and shutdown outcomes. The new helper itself deserves a quick check that it writes every pair, including nested folders such as web/firmware/sub and empty contents. The CLI and probe tests can use the same helper where they write fixtures.